The due-list tests build their demo database by hand inside the DueDemo fixture's SetUp. They create the demo and then run three updates to stage the due cases: T-202 falls due in 30 days, T-101's S1-N reading is short of life, and T-303 has a settled point. Other tests (sheet and export checks, probably) need the same staged database. The staging should live in one shared test helper so every suite sees the same due cases and they cannot drift apart.

Today SetUp calls createDemoDatabase from DemoDatabase.h and opens the file with Database::open. It then runs three UPDATEs through a local lambda that asserts each exec succeeds. The first moves T-202's ExternalLast so its external inspection falls due 30 days after Today. The second sets T-101's latest S1-N reading to Course1_Min + 0.01. The third lowers Point05_Settle by 3 on every ShellSurvey row. All of this is tied to this one fixture, so no other test file can reuse it without copying the SQL.

I'll move the whole sequence into test::writeDueDemo(path, Today), declared in support/DueDemo.h next to TempDir. The fixture's SetUp shrinks to building the path and calling it, and this file no longer needs DemoDatabase.h. I could have made the fixture a base class to inherit from instead, but a plain function is easier to call from any fixture or from a single test. Each call takes its own path and date, so it does not depend on shared fixture state.

One catch is the ASSERT_TRUE calls. Inside a void helper, a failed assert only returns from the helper, not from SetUp. So the helper needs to fail loudly itself, or the fixture has to check HasFatalFailure afterwards. The existing DueDemo tests should then pass unchanged, because the three staged cases must come out identical. A second suite using the helper would show that the staged rows match wherever the helper is called.